The plain-upload phase of the benchmark cannot be trusted with a large record image. Records are pushed to the simulated instrument, which runs in the same process and thread. Then the benchmark waits a fixed six seconds for the first answer byte, even when the records alone need longer than that to cross the wire at the fast baud rate. The upload should finish and be timed correctly whatever its size, without stalling or failing early.

Today PlainUpload hands the whole record buffer to glb.Serial.WriteBuffer in one call. It then calls TakeByte twice, and each call waits up to 6000 ms for a byte. The simulator reads the pseudo-terminal from the same thread's event loop. If the terminal buffer fills before everything is written, the write probably blocks or spins without the event loop running. Then the simulator never drains the buffer and nothing moves. Even when the write does get through, the simulator only answers after the last record has arrived at the simulated line speed. For a large image that alone can take more than six seconds, so the first TakeByte fails for no real reason.

I will write the bytes myself with ::write on glb.Serial.Handle(). After each partial write I advance an offset. When the call returns EAGAIN or EINTR, or writes nothing, I run QCoreApplication::processEvents with WaitForMoreEvents so the simulator can empty the terminal. Any other error calls Fail. This relies on the handle being non-blocking, which I still need to confirm in the serial class. I keep WriteBuffer as it is, because other paths probably depend on its current behaviour. I give TakeByte an optional timeout with a default of 6000 ms, so every other caller behaves the same. The first wait then gets the wire time on top: bytes × 10 bits × 1000 / Boot::kFastBaud, plus 6000 ms. That product is computed in qsizetype before the cast to int. The second wait keeps the default.

A test should run a record image big enough to fill the pseudo-terminal and take longer than six seconds on the wire. It should check that the phase completes and reports a wall time of at least the wire time.